The stall-restart test in the SystemModel tests claims to check the counters after a restart, but its check compares an unsigned count against zero and so can never fail. The test should really prove that a restarted run starts counting from zero.

Today the test takes a copy of `h.model->stats()` into `before` after the restart loop and later asserts `before.callbacks >= 0u`. Since `callbacks` is unsigned, that holds for any value, so a model that carried counts over from earlier runs would still pass. The later `EXPECT_EQ(h.model->stats().callbacks, 1u)` does not close the gap either. It shows the count after the stall, not where the count started.

I drop the `before` copy. Right after the last `advance(1.1)`, while the model is still active and before `stall(h)`, I assert that `callbacks` is exactly zero. I make it an ASSERT so that if the counters were not reset, the test stops there with a clear message instead of failing later in a confusing way. The remaining checks stay as they are: the meters rest, the counters hold the last run's value of 1, and `storedActive()` stays true. That 1 is probably the single cycle `stall` drives before it freezes, and I update the comment to say so.